Building the song window's line for each entry currently goes through the generic multi-piece text joiner for every one of many thousands of entries. I want a way for callers to write a known-length text directly into the list's storage, so that loading large playlists stays fast.

Today LineList offers Store for a single piece and StoreJoined for an initializer list of pieces. StoreJoined walks the pieces twice: once to sum their sizes, and once more to Append each one to the tail block. StoreSongLine calls it with five pieces for every entry, and two of those pieces are single spaces. I want callers that already know the total length to get room and write the bytes themselves. So I am adding a templated StoreWith(bytes, fill). It returns an empty view for zero bytes. Otherwise it makes room, passes the tail's end() to fill, and then calls Grow(bytes).

The block-growth rule inside StoreJoined is the same one StoreWith needs. That rule makes a new block when there is no tail or it lacks room, sized to the larger of the request and either double the last capacity (capped at kLargestGrowth) or kFirstBlock. I am moving it into a private MakeRoom so StoreJoined and StoreWith share it. StoreWith has to be a template, because the fill callable is inlined at the call site. That leaves the header relying on tail_ having end() and Grow; I need to check that TextBlock exposes a writable end and a Grow. A test should show that StoreWith matches StoreJoined byte for byte, including across a block boundary, and that it returns an empty view for zero length.